Today Copy, Save As and Print (Ctrl+C, Ctrl+S, Ctrl+P) on the result table and the glossary only work while that grid has the keyboard focus. From anywhere else in the window, such as the code search box, the keys do nothing. Rows cannot be selected either, so Copy always takes the whole grid.

The keys should work from anywhere in the window. They should act on the glossary when it is shown and on the result table otherwise. Users should be able to select rows with the mouse or the keyboard and copy just those rows. Shift+F10 should also open the context menu.

At the moment `attach` gives each grid's menu actions `Qt::WidgetShortcut` and adds them to the grid itself. The keys therefore fire only while that grid has focus. The shortcuts are deliberately narrow because both grids use the same keys. A window-level shortcut per action would be ambiguous, because two `QShortcut`s on the same keys in one window do not fire at all.

My plan is one window-wide `QShortcut` per key sequence, parented to the form. It picks its target when it fires: the glossary if `FlexList1` is not hidden, else the result table if `FlexList` is not hidden, else nothing. That means a `shownGrid()` helper, plus a `windowKeys_` list so the second grid's `attach` does not create a duplicate. The menu actions keep their shortcut so the menu still shows the keys. They stay `WidgetShortcut` but are no longer added to the grid, so the only place they can compete is inside the menu.

For selection, each grid gets `SelectRows` and `ExtendedSelection`. A new read has to clear the old selection in the timer hook, since row indices from the last read mean nothing in the new table.

Other changes probably belong with this. FlexGrid should turn off Tab key navigation and override `scrollTo` so that focusing a very wide cell does not slide the table sideways. Save As may also show a short confirmation by the grid.

Tests should check that:
- the keys work with focus in `CODESearch`;
- click, Shift+click, Ctrl+click, drag and Shift+arrow selection all work, and Escape clears the selection;
- Copy yields the header plus only the selected rows, as plain text;
- Tab leaves the grid;
- Shift+F10 opens the menu;
- a fresh read starts with nothing selected.